Several test files each define their own error-report recorder, and two of them even expose what they caught differently, as messages in one and whole entries in another. The hardware test on COM5 reaches into the serial tests' thread support for one. Tests need one shared recorder that any test directory can include without depending on another's helpers.

The COM5 test includes "../serial/ThreadTestSupport.h" only to get threadtest::ReportRecorder. Meanwhile a Qt capture-cycle test and a port lifecycle test each declare a private ReportRecorder that swaps in a sink through toolkit::SetErrorReportSink and restores the previous one on destruction. One keeps a Messages vector of strings; the other keeps Entries. The serial thread tests use the threadtest one. So there are three copies with slightly different surfaces, and a cross-directory include that ties the hardware test to serial test internals.

I am moving the recorder into the common test-support area as testsupport::ReportRecorder, alongside WaitUntil and PtyPair. It exposes Messages() and Count() accessors, so callers that used the Messages field switch to these. This file only needs the new include and the namespace change. The event-thread test probably relied on ThreadTestSupport.h to pull in toolkit/Thread.h, so it now includes that header itself. A test should pin down that the previous sink comes back after the recorder goes out of scope.